The start-up benchmark no longer matches the main window. The task list and the results table are moving from item widgets to model-based views. The benchmark still looks them up as QTreeWidget and QTableWidget and selects tasks through tree items, so it will fail to find them or crash. It needs to find and drive the new views so the startup and 5,000-result refill timings can still be measured.

The benchmark shows the main window and waits for it to be exposed. It then looks up "treeWidgetTaskList" as a QTreeWidget and "tableWidget" as a QTableWidget. Each round it calls setCurrentItem with topLevelItem(...) to select either task 1 or bigTask, processes events, and times the switch to bigTask including the repaint. Once the window holds a QTreeView and a QTableView under the same object names, findChild with the widget types returns null. The item-based calls then have nothing to work on, so the benchmark breaks before it measures anything.

I keep the object names, because the window apparently keeps them. I change the lookups to QTreeView and QTableView and the include to QTreeView. For selection there is no topLevelItem on a view. Building a model index and setting the current index here would duplicate what the window and tests probably also need. So I call a shared helper, Views::select(tree, row), with the same row arguments as before, keeping the alternating pattern between task 1 and bigTask. Its header still needs to be included. I should check that Views::select changes the current index the same way a user click does, so the results-table refill fires the same way and the timing stays comparable. I also move the benchdb include below mainwindow so the includes are sorted.